Finding the first occurrence on or after a given day does a full calendar conversion of that day every time, even for recurrence types that only need day arithmetic. That is wasted work on a hot path. Only the monthly and yearly cases should pay for it.

Right now FirstNotBefore builds a CalendarDate up front. When day is after m_first, it runs TenOClockOfLocalDay and then SplitDate. Only the RepeatMonthly and RepeatYearly branches read that date. The default branch estimates its guess from (day - m_first) / m_delta, so for every other repetition type the local-time and date-splitting work is thrown away. It probably also means extreme day values go through the calendar conversion even though the result is never used.

I'll turn the value into a small lambda that each branch calls only when it needs the date. The monthly branch calls it once and keeps the result in a local, because it reads both year and month. The yearly branch reads only the year. I prefer this to duplicating the ternary in each case, because the choice between the converted day and m_from stays in one place. The guesses stay the same. A test should compare the returned value for daily, monthly and yearly rules with day before, equal to and after m_first.